Opening a dataset today means the engine runs the statement and holds every row before anything is shown. With a large result the list stays empty until all of it has arrived, and on the server the entire result sits in memory at once. I want an engine to hand a statement's rows over a part at a time, so the first screen appears right away and the rest follows behind it. Inside a snapshot, every part should still come from one consistent state of the data.

Right now the Engine interface reads rows through open(), which returns a Snapshot carrying every row plus its own arena. FileEngine::open steps the sqlite statement to the end before it returns. The server side probably fills one whole libpq result the same way. So the caller can only ever get all of the rows or none of them. I'll add a second virtual on Engine that returns a reader object. It exposes fields() once the first read() has been made, and read(rows, max) appends up to max StoredRows and returns false after the last one. The rows get packed into an arena that the caller owns and that outlives the reader, so the rows already handed over stay valid as more arrive. The reader copies the statement's text and values, because SqlStatement only holds a reference to the sql. The reader is used by one thread at a time.

In FileEngine I'll move the prepare and field-building code out of open() into openRows(), and open() will then build on the reader. The file reader releases its sqlite statement when the last row is stepped rather than when the reader is destroyed. The server reader declares a NO SCROLL cursor when a transaction is open. Otherwise it takes the whole result and slices it. Tests should pin down that open() and reading to the end give the same rows and fields, that an empty result and a max smaller than the row count both work, and that a snapshot's parts do not see writes made after it began.